The comments in this header talk about a class's "spec" without saying what kind of spec that is. A reader who is new to the CPython C API can't easily tell that a spec here means the PyType_Spec structure that type objects are built from. The comments should name that structure plainly so the layout and creation notes read clearly.

This is a comment-only clarification. Three places use the bare word "spec": the header overview line for LazyType, the doc comment on LazyType itself, and the doc comment on class_spec. The code already makes clear what they refer to. The LazyType constructor takes a PyType_Spec pointer, and class_spec returns a PyType_Spec built from the full name, basicsize and slots. The prose just doesn't say so. I'll name PyType_Spec in each of those three comments so the wording matches the types.

I'm leaving the identifiers alone, including the class_spec name and the constructor's spec parameter. Renaming them would spread into callers for no gain, and in code the parameter type already says what a spec is. No behavior changes, so there is nothing for a test to pin down beyond the build still compiling. Other comments elsewhere in the project probably use "spec" the same way and may be worth a quick look for consistency.